Printing the selected names always opens the system print dialog and blocks on it. Because of that, an automated test cannot get past the dialog to check what happens after the user confirms or cancels. Tests need a way to stand in for that print setup step, the same way they already can for choosing a file, while normal use keeps the real dialog.

At the moment, SelectedNames::printNames builds a high-resolution A4 QPrinter. It then constructs a QPrintDialog with boxParent_ as parent and gives it a Chinese window title. It returns early unless exec() comes back Accepted, and only after that does it call report::paintReport. A test has no way around that modal exec(). The file already solves the same problem for file choosing: there is a static FileChooser held in a function-local static, defaulting to chooseFileInDialog and replaceable through setFileChooser. I'll follow that pattern instead of inventing a virtual hook or a constructor argument, because then callers and tests handle both seams the same way.

So the dialog code moves into a free function setUpInDialog(parent, printer), which returns true when the dialog is accepted. A printSetup() accessor holds a PrintSetup std::function that defaults to it. setPrintSetup swaps it in, and an empty function restores the default, the same as setFileChooser does. The header needs a forward declaration of QPrinter plus the new typedef. printNames keeps setting the page size before the setup runs, so a test's function receives an A4 printer. Tests should pin two things: a setup returning false means nothing is painted, and returning true reaches the paint-and-report path. Tests should also reset the setup afterwards, because it is process-wide static state.